When the test suite runs as root, the helper that runs the tool "as nobody" changes only the user IDs. The group stays root's, and so do root's supplementary groups. The tool then still reaches anything that root's groups may reach, so a test of a folder it should be refused can pass or fail depending on group permissions instead of the user. Under the helper, the tool should be a plain process of nobody's in user and groups, the way `setpriv --reuid=65534 --regid=65534 --clear-groups` leaves it. Everything should be restored afterwards.

Today UnprivilegedWhileAlive does something only when geteuid() is 0. It then calls setresuid(65534, 65534, 0), and the destructor calls setresuid(0, 0, 0). The real and effective group stay 0, and the supplementary list stays root's. A file or folder that grants access through group 0 or another of root's groups is therefore still open to the "nobody" process. That is not what the header comment promises, an ordinary process of nobody's.

I will drop to the same state setpriv would leave: supplementary groups cleared, real and effective gid 65534 with 0 kept as the saved gid, then real and effective uid 65534 with 0 saved. Order matters on the way in. setgroups and setresgid need privilege, so both must come before the uid change. On the way out the order reverses: restore the uid first, which the saved uid allows, then the gid, then the group list. To restore the groups I have to remember them, so I read them with getgroups(0, nullptr) to get the count, then fill a vector of gid_t. I also name the 65534s as nobody_uid and nobody_gid rather than repeating the literal. A non-root run still returns early and touches nothing.

One edge is that these IDs are process-wide on a plain syscall. The concurrent add test launches threads through the tool's folder runner, and whether any of them overlap one of these guards probably needs a look. Each call is wrapped in EXPECT_EQ so a failure shows instead of silently leaving the process changed. A test should pin down, when run as root, that getgid, getegid and getgroups report nobody with no groups while the guard lives, and that all three are restored after it ends.